Code that works with a PixRect reaches into its bounds directly and repeats the inclusive-size arithmetic (high minus low plus one) wherever a width or height is needed. The colour values of ARGBVal are also read through one-letter fields. Callers, including the JPEG comparison test, should instead ask a pixel rectangle for its bounds and size, and read the colour channels by readable names. This keeps the off-by-one logic in one place.

Today maxDifference in the JPEG test works out the expected image's width and height by hand from expected.hx, lx, hy and ly. It indexes pixels by adding lx and ly to the loop offsets, and it compares qRed, qGreen and qBlue against want.r, want.g and want.b. The same hand-computed inclusive sizes show up in MyQuickDrawView::moviewidth, movieheight and saveFrame, and snapshotRegion copies the raw bounds. Each of these copies is a place where the "+ 1" can be dropped or doubled. So I am moving callers to lx(), ly(), hx() and hy() accessors with width() and height(), and to named channels red, green and blue.

In this file that means replacing the size arithmetic with width() and height(), and the pixel lookup with pix(expected.lx() + x, expected.ly() + y). The comparison logic stays as it is: -1 on a size mismatch, and the worst channel difference otherwise. PixRect and ARGBVal themselves, and every other user of the old fields, also need updating, and that still needs a check across the project. The test's expectations should not move. Results at kLossless must stay within kTolerance. While I am here, clang-format also realigns the comments on the constants.